Three game source files each carry their own private helper for starting a level's sound emitter on a body by its cp1252 sound name. The copies differ in signature and null handling. There should be one shared way to trigger these sounds, used everywhere, so the behaviour stays consistent.

In this file an anonymous-namespace `joue(SceneObject*, const QByteArray&, bool)` returns early on an empty name or a null object. Otherwise it finds the emitter by the decoded name and sets its playing state. Another file has a near-identical copy with the checks in the other order. A third has a reference-taking, play-only variant that callers reach through `*ACT`. That is three copies of one idea, and they can drift apart. I am moving the pointer form with the `marche` flag into a shared game header and deleting the local copy and its now-unused includes here. The reference variant would force every caller to dereference and would not allow stopping a sound, so the pointer form wins.

The reference callers in the other file then pass `ACT` directly. Those call sites look like they pass no flag, so the shared declaration probably needs `marche` to default to true. A test should pin that down: empty names and null objects are no-ops, an unknown name does nothing, and the flag both starts and stops the emitter.